A catalog object keeps everything a statement needs for its whole lifetime: the handle, the return checker, the indicator array and the three bind buffers. Only part of that is freed on close. Each object also builds a fresh separator-joined string from its key fields whenever its identity is asked for. Catalogs can hold very many such objects, so the memory and the string building add up. A closed or never-opened object should carry only its row values. Identity should be cheap to compute and still follow key fields only, so that objects with equal keys match.

Right now CZODBCObject holds the statement handle, the CZReturnCheck, the indicators and the text, long and short buffers as plain members. Open fills them, and Close frees the handle and swaps away the three bind buffers. The indicator vector and the checker stay behind, though, and the row values sit in two parallel vectors, m_texts and m_numbers, each sized to the column count. GetIdentity walks the key slots and appends each key field to a QString, either as the text or as the formatted number, with a 0x1f separator after each one. Every object in a large catalog pays for the statement state it no longer uses, and every identity lookup allocates and formats a string.

My plan is to move everything that only matters while a statement is live into a Cursor struct owned through a std::unique_ptr. Open creates it once the handle is allocated. Close frees the handle and resets the pointer, so a closed object carries one null pointer where it used to carry a handle, a checker and several vectors. I considered swapping the leftover vectors in Close the way the bind buffers already are, but that still leaves the checker and the member layout in every object. Grouping the state also lets me drop the m_check.Reset call in Open, because each open now gets a new checker. I'm merging the two value vectors into one vector of Value entries holding a text and a number, filled with the layout's nullNumber at construction. CopyValues then becomes a single assignment.

For identity I'll return a size_t built from qHash of each key field, combined with the usual golden-ratio mixing step. The combine is order-dependent, so it still tells apart key sequences that the separator used to keep apart, like splitting the same characters differently across two fields, though only up to the chance of a collision. A hash can collide where the string could not, so any caller that used the identity as a map key now has to confirm a match with IsSameObject. I still need to look at those callers and adjust them. Text slots hash the QString and the other slots hash the number, which keeps the split by FieldType that the string version made.

CheckReturn now reads the checker from the cursor, so it needs a guard: with no cursor it returns false. The bind helpers and Fetch only run after Open has created the cursor, and Fetch checks IsOpen first. IsOpen probably has to test m_cursor instead of the old handle, and I'll check that in the header. TransferRow keeps the reuse of text it already had: when the fetched view matches the cached text, no new string is made. That now works on the Value entry. I'm also rewording the comment there to say why rows repeat values.

The header needs the Cursor and Value definitions, m_cursor and m_values, and GetIdentityHash in place of GetIdentity. The Text and Number accessors have to read from m_values, and the include for std::unique_ptr must be present. The existing test that compares identities of two objects differing only in REMARKS moves to GetIdentityHash.

Tests should pin down that objects with equal key fields give equal hashes and that changing a non-key field leaves the hash unchanged. They should also check that Fetch on an object that was never opened, or has been closed, returns false without touching a statement, and that CopyValues carries both texts and numbers, null numbers included.